The column lookup on the grid helper tells callers "not found" by returning the magic number 99, and callers such as the record panel have to compare against that literal. A real column 99 would be mistaken for a miss, and the sentinel is easy to get wrong. Make "column not found" explicit in the lookup's result so callers can't confuse it with a real index.

Today StyraFlexGrid::VilkenKol scans the active grid's header for the given caption and returns its index, or 99 when nothing matches, after showing the "Kolumnen '…' saknas." message. In RecordPanel, refreshList bails out when the result is 99, and listPressed only moves the selection and calls goToId when it isn't. That ties every caller to the number 99. It also means a model with a hundredth column can't be addressed, because its index 99 looks like a miss. I'm changing the return type to std::optional<int>, so an empty value means missing. I prefer that over returning -1, since -1 is still an index-shaped sentinel that can slip into m_model->index or findRow unchecked.

In refreshList I test the optional and dereference it for findRow. In listPressed the lookup fits in an if-initializer, so the column is scoped to the branch that uses it. The message box behaviour in VilkenKol must stay the same when the optional is empty. The existing test should check that known headers still give 0 and 2. It should also check that a case-mismatched "partiid" gives an empty result plus the same single warning text. I'll sort the DAOdataCtl include into order while I'm here, and other callers of VilkenKol probably need a look too.